compareNoCase copies both input strings into heap-backed std::string objects and lowercases the copies before comparing them. It is called often enough that these per-call copies cost time and allocations. The function should compare case-insensitively in place, with no copying, and return the same -1/0/1 results as today.

Right now compareNoCase builds two std::string copies, runs toLowerInPlace on each, then walks the copies as unsigned char until they differ or the left one ends. It returns 0 on equality and otherwise -1 or 1 from the unsigned ordering of the first differing lowered characters. The copies exist only so the lowercasing can be done in place, and that is pure overhead. I can lowercase each character as I compare it, using std::tolower on the value cast to unsigned char. That keeps chars above 127 out of undefined behaviour and matches the unsigned ordering the current code uses.

The loop stops when a reaches its terminator or the lowered characters differ. When b is shorter, its '\0' lowers to 0 and differs, so the loop stops there. Ordering and the 0 result should match, provided toLowerInPlace also uses std::tolower; I still need to check that. Tests should cover equal strings with mixed case, prefix cases in both directions, empty strings, and bytes above 127.